The floor benchmark kernel and its companion headers don't match the layout the rest of the project now uses. Struct braces sit on their own line. Some lines run far past the column limit, such as the floorKernel signature and the history initialisers. Several statements are packed onto single lines in the write-back loop. Other files use tabs and a space before call parentheses. I want these files brought in line with the project-wide formatting rules, with no change to behaviour, so that diffs stay readable and automated format checks pass cleanly.

The kernel copies each FloorSection into local Coefficients and History arrays of packed __m128 values, with left in lane 0 and right in lane 1. It runs the sections in staggered groups and then writes the histories back through leftOf and rightOf. None of that logic needs to change. The problem is only layout. Coefficients and History open their braces on a new line. The floorKernel signature is one very long line. The h[s] initialiser overruns the column limit. The write-back loop packs four assignments onto each of two lines. The Biquad header nearby uses tabs, a space before call parentheses, and `T x1 {}` with a space before the braces, and FloorSection in the shared header has the same brace style.

I'm applying the project formatter's rules rather than hand-tweaking, so the result stays stable on the next format pass. That means four-space indentation, attached braces for struct definitions, no space before parentheses, wrapping at the column limit with continuation aligned to the opening parenthesis or brace, and one statement per line. Function bodies keep their opening brace on its own line, as the surrounding code already does. The formatter also aligns the first row of the c[s] initialiser with the column below it, padding after `_mm_set1_ps(f.b0),`. That looks odd, but it is what the tool produces, and fighting it would only make the file churn again.

Every token must survive unchanged. The eight scalar stores split out of the write-back loop stay in the same order: left x1, x2, y1, y2, then right. Order doesn't matter for independent stores anyway, but keeping it makes the reformat easy to review. The `__restrict` qualifiers and the array-reference parameter `FloorSection (&sections)[kFloorSections]` should come through the line wrap intact. Biquad's stepWith arithmetic order matters for floating-point results, so I'll check that only whitespace moves there.

No test should change behaviour. The existing benchmark or filter tests should still pass, and outputs should be bit-identical. The most useful check is that running the formatter again on these files produces no changes. Comparing the object code for floorKernel before and after would confirm nothing semantic shifted.